When a handle's partner row is displayed in a host number box, the untouched-control-point expectation still decides whether the partner "has a direction" from the six-decimal text rule. A number box shows the float itself, so tiny nonzero partners are wrongly treated as directionless or borderline, and the expectations disagree with what the window actually does.

In untouched_control_point, the check on whether the partner row shows a direction only looks at shown_partner, which is magnitude(partner_rel) times unit. At or below 0.45e-6 the handle keeps its own direction and the row is skipped. Below 0.55e-6 the expectation falls back to length_only with a widened bound. That models the window's own text field, which prints six decimals. When the partner row uses a host number box, though, the box holds the float and the window reads the length from it in single precision. So the real question is whether the float length of the three box values is exactly zero.

I branch on boxes[0].number_box from w.rows[partner].box. I compute sqrt(x*x+y*y+z*z) in float, not double, so that underflow to zero matches what the window sees. The length_only edge case is tied to text rounding, so number-box rows never get it. Tests should cover tiny nonzero box values near the old thresholds, and boxes whose squared components underflow in float.